The scale and position modifier classes each carry their own copy of the same frame-record handling. That covers loading, saving, freeing and copying the per-frame records and reading a frame's duration, and the two copies differ only in the record layout and how many 32-bit values each record holds. Every fix has to be made twice, and the copies can drift apart. Subclasses also have to overwrite the modifier type after construction to change it. I want one shared implementation of this record handling, with the type set at construction. Behaviour, the on-disk format and the public evaluation calls must stay as they are.

Today C3DObjectModifierScale and C3DObjectModifierPosition each declare and define their own destructor, GetKeyDuration, LoadFrames, SaveFrames, FreeFrames and CopyRecords, plus a Frames() accessor. In the scale class these pass S3DModifierKey3 to the LoadRecords, SaveRecords and CopyFrames helpers, with a value count of 1 to the first two. The position class does the same with S3DModifierKey5 and 3. Each constructor also assigns m_nType by hand. Any subclass that wants a different type, such as C3DObjectModifierDirectAlpha, calls the scale constructor and then overwrites m_nType with MODIFIER_DIRECT_ALPHA.

The duplication is purely a matter of type and count, so I will turn it into a class template C3DObjectModifierRecords<Record, values> that derives from C3DObjectModifier. It takes the type in its constructor and holds the shared members. Scale and position become thin subclasses that keep only CreateKeys and Evaluate. Each gets a constructor with a defaulted type argument, MODIFIER_SCALE or MODIFIER_POSITION, so subclasses can pass their own type through. I considered a non-template base that takes the record size and value count at runtime. The helpers already take Record and the count as template parameters, though, and a typed Frames() accessor is what the evaluation code wants. A template keeps that with no casts at the call sites. The member definitions stay in the source file, so I will explicitly instantiate the two used specialisations there. Otherwise other translation units would fail to link.

The destructor still calls FreeFrames from the base template. That is fine, because FreeFrames is the template's own override and the subclasses do not override it again. CopyRecords still calls Release, copies, sets m_nFrameCount, runs Init and calls SetRange(0, 0, 0.0f, 1), so the semantics stay the same. In the header I will also declare a protected BlendAxes helper on the position class for stepping and blending its three values, with angles taking the shorter way round. Its definition and any rotation-style callers still need a look. DirectAlpha's constructor should pass MODIFIER_DIRECT_ALPHA through instead of assigning it. I should check the other subclasses of scale and position for the same pattern.

Tests should pin down a few things. The type of each class must be right after construction, DirectAlpha included. Loading and saving must round-trip with byte-identical output for both record kinds. GetKeyDuration must return 0.0f when the frame is past the count or no frames are loaded. CopyRecords must leave the range at its start.